On the detail screen, all four action buttons are blitted again on every frame, even on partial frames where nothing could have touched them. That is wasted work. Partial frames should leave a button's pixels alone when they are already right. A button must still be redrawn when its state changes, when the model (this frame or last) or the lock banner reaches its area, when the button sheet is a different surface or its contents have changed, or when the last attempt to draw it failed. The on-screen result must stay exactly the same.

Today `DrawDetail` loops over the four buttons and always calls `BltFast` from the action button sheet. On a partial frame it only pushes damage for a button whose state differs from `last_.actionButtons`, and it records the new state whatever the blit returns. Because the buttons are opaque, drawing one again in the same state changes nothing, so on a partial frame most of these blits do no useful work. Skipping them is only correct if I can be sure nothing else has drawn over the button's rectangle. The model can reach over a button in the frame before or in this one, and the banner can cover one too. So I skip only when the frame is partial, the state matches, and the button's area misses `before`, `last_.modelArea` and `banner`.

The sheet is the other thing that can change the pixels. I remember its pointer and its `ContentVersion` in `last_` and redraw everything when either differs. Once draws can be skipped, a failed blit matters: if I recorded the state anyway, the button would not be drawn again on later partial frames where nothing reached it. So I store the state only when `BltFast` returns Ok and -1 otherwise. -1 never equals a real state of 0 or 1, so the next partial frame redraws that button and also pushes its damage. The header needs -1 documented and the two new sheet fields. A full frame never counts as same-sheet, so it still draws every button.

The test should make the model reach over the first action button in one of its frames. Widening the viewport and spreading the triangle's second corner does that. The test then checks that the button is restored correctly after the model moves away, and that untouched buttons still look right on later partial frames.